The DispatchWaiter tests for the macOS tray's waiter open their pipes by calling `::pipe2` with `O_CLOEXEC` directly. That call is Linux-specific, and macOS has no `pipe2`. This is awkward for tests of macOS-facing logic that should build and run wherever the toolkit is developed. The tests should create their pipes through the project's own portable descriptor helpers, so they compile on macOS as well as Linux and still behave the same.

Two tests create a pipe with a raw `std::array<int, 2>`, call `::pipe2(pipe.data(), O_CLOEXEC)`, and wrap each end in `core::UniqueFd`. These are "AnExitStopsTheApplicationAndDisarmsEverything" and "WatchesACopyOfEachDescriptorUntilCancelled". `pipe2` is a Linux/BSD extension that macOS lacks, so the test file can't build on the platform the waiter targets. I'll switch to `core::open_pipe()` from core/descriptors.hpp, which probably handles close-on-exec portably. It returns something that converts to bool on success and exposes `read` and `write` descriptors. I assert it with `ASSERT_TRUE(pipe)` and move the two ends into the existing `read_end` and `write_end` UniqueFds. That keeps the rest of each test untouched. I'm not adding an `#ifdef` for `pipe2` in the test itself, because a shared helper keeps the platform detail in one place.

The moved-from `pipe->read` and `pipe->write` just stay empty inside `pipe`. In the second test `read_end` is non-const, since it gets reset later to check that the watch holds its own copy. That still works after the move. The `lowest_free_descriptor` check still depends on the descriptors being real. I should also check whether the `<array>` and `<fcntl.h>` includes are still needed elsewhere in the file. The tests' assertions themselves don't change. They should still show that the watched descriptor is a duplicate and that an exit disarms everything.